The predictive pass tests cover too little and allow too much. The rate-mount test runs the three LX200/NexStar Alt-Az and polar rigs on a moderate pass only. It adds just one overhead pass for the NexStar EQ and leaves the CGE out. Every run uses one jitter pattern, and the RMS bound is loosened to 0.022 to fit. The keyhole and CGE flip tests also carry extra half-second or one-second allowances.

Every rate-driven mount should be held to the stated aim on both a moderate and an overhead pass, under more than one jitter pattern. That aim is an RMS of 0.02° and a maximum of 0.1°, outside the keyhole and the flip. The keyhole and flip bounds should be the stated ones, with no fudge added.

Today `RateMountsHoldAModeratePassToAFiftiethOfADegree` loops over NexStar Alt-Az, LX200GPS Alt-Az and LX200GPS polar on a 35–70° pass. It then runs a single NexStar EQ pass at 80–90°, and all of them are checked against `kRmsBound` = 0.022. The Alt-Az rigs on the moderate pass never hit their keyhole, so no skip span is passed. The overhead case was only tried on the EQ rig, whose comment notes it "has no keyhole". The CGE appears only in the flip test. The keyhole test allows `1.2 * k.least + 0.5`, and the flip test allows 31 s over the least. Both bounds are looser than the comments state the aim to be.

The harness runs each rig with one seed of its latency jitter, so every bound is tuned to one sample of noise. That is probably why the 0.022 and the extra margins crept in. A different seed might pass or fail for reasons unrelated to the controller. I want the seed exposed and at least two of them tried, so the bound is shown to hold across jitter and not tuned to one draw.

For the harness I give `TrackPass` a trailing `seed` parameter that defaults to 1. It is written into `p.realism.seed` for both the LX200 and NexStar parameter blocks. I also record `maxAt`, the time after the first intercept at which the maximum occurs, and print it so a failing run says where it went wrong. `Keyhole` and `KeyholeOf` move out of this test file into the shared harness, alongside `TrackPass`, since both tests and possibly others need them. The `KeyholePlan.h` include goes with them. The local `Predictive` helper grows `skipFrom`, `skipTo` and `seed` and forwards them to `TrackPass`, passing `PierLimit::Meridian` explicitly.

The rate-mount test becomes a table of five rigs: the three current ones plus NexStar EQ and CGE. Each has its first-axis cap: 3°/s for NexStar and CGE, 8°/s for LX200GPS. Each rig runs both the 35–70° and 80–90° passes. For each pass I compute the keyhole with `KeyholeOf` and pass its span as the skip window, so the overhead Alt-Az runs are judged outside the zenith swing. The CGE flip is handled by the harness's existing flip exclusion. Then two seeds, 1 and 7, are run on each. The alternative was to keep separate hand-written cases per rig and pass. A nested loop over a case table is shorter and makes the coverage obvious.

An edge case is a pass with no keyhole at the cap. `KeyholeOf` leaves `fromUtc` and `toUtc` at 0.0 when the plan path is empty, which matches `TrackPass`'s defaults for "no skip". So a moderate pass behaves as before. The CGE's cap-based keyhole on a moderate pass probably also comes out empty, but that still needs a look. Failure messages should carry rig, peak and seed so any one of the twenty runs is identifiable.

The tests should pin down RMS ≤ 0.02 and max ≤ 0.1 for every rig, pass and seed. In the keyhole test the bound becomes outside ≤ 1.2 × least, without the half-second step. In the CGE test it becomes outside minus least ≤ 30 s, and I reword its comment to "at most 30 s". If any of these fail once tightened, the controller needs work rather than the bounds being loosened back.